The projector simulator cannot stand in for the failures we most need to test. A hang-up always ends the simulator, so the program's reconnect path cannot be exercised. There is also no way to model an adapter pulled out in the middle of a write. Every fault disturbs every command, so we cannot check that the program recovers once the projector behaves again. Answers never trickle in byte by byte. I want four things: a sudden cut after a given number of bytes, a line that comes back later on a new terminal with the projector's state intact, faults limited to a window of commands, and slow byte-paced answers.

Today `Run` opens one `Terminal`, points the optional link at its path and prints the path. It then loops: it takes due bytes from `simulator.Transmit`, writes them, and once `HungUp()` is true and the output is drained it sets `hangUpAt` to `kHangUpLinger` later. When that time passes, the loop breaks and the program ends. Opening the terminal and making the link happen once, inline, before the loop. Nothing can reopen the line, and nothing cuts it except that clean, lingering hang-up.

To let the line come back, I move opening the terminal, pointing the link and printing the path into helpers (`PointLink`, `OpenLine`). The start of `Run` and the reconnect can then share them. When the line is cut, whether by hang-up or by unplug, I close the terminal, clear the pending output and `hangUpAt`, and either break as before or set `backAt` to the chosen delay from now. When `backAt` passes, `OpenLine` runs again, so the new path is printed as a further line and the link is re-pointed. Then `simulator.ComeBack()` drops whatever was in flight but keeps the values and gamma tables, and switches off hang-up and unplug so the line is never cut again. If reopening fails, the loop ends with status 1 rather than the 0 that is returned today.

The unplug has to behave like a real one: it must not linger, and bytes past the limit must never reach the projector. So the read from the master is capped by `BytesBeforeUnplug()`. Once the count is reached, `Unplugged()` is true, and the next pass closes the terminal at once, so the rest of the write is lost. Because the cut check runs before poll, a room of zero is never passed to `read`, and a zero-length read is never mistaken for end of file. `Unplugged()` is checked ahead of `Transmit`, so no answer leaves after the cut. The verbose message says which kind of cut happened.

While the line is cut, `terminal.master` is negative. The transmit and write block is skipped, and `simulator.NextEvent()` is not used for the timeout, which then takes the earlier of `hangUpAt` and `backAt`. poll ignores a negative descriptor, so the closed master slot just stays quiet. This relies on `Terminal::Close` marking the master as closed and keeping `path`, which is worth a look. The final `RemoveLinkIfOurs` needs the path of the last terminal, so the link that was re-pointed is the one removed.

The fault window belongs in the simulator. Its `FaultsActive()` compares the command count against the start and length of the window, and gates injected errors, silence and the answer distortions. Answers outside the window go out plainly with no byte gap. Hang-up and unplug stay outside the window on purpose. The byte gap becomes a parameter of `Queue`. The new options must be parsed and described in the help: gamma blocks count as commands, and the window defaults to starting with the first command.

Tests should pin down several things. After an unplug at N bytes, the projector has seen exactly N bytes and the terminal closes with no answer. With come-back, a second path line appears, the link follows it, earlier values and tables survive, and no second cut happens. The fault window should disturb exactly the commands from K to K+N−1. With a byte gap, answer bytes should arrive spaced by the gap. Finally, a hang-up without come-back should still end the program with status 0.